The receiver-point input code, like the surrounding sources, does not match the project's formatter style. Its header list and row-text lists are laid out by hand. Running the formatter rewrites them, so unrelated edits end up carrying layout noise. These files should be reformatted to the configured style with no change in behaviour, so future changes stay clean.

Today the kHeaders list packs several QStringLiteral entries onto each line. In ShowRow, the texts list lacks the column-aligned padding the formatter would add. The other touched sources have the same kind of drift. Some short bodies sit on one line, such as single-statement ifs and SetPosition. Some calls are wrapped earlier than the column limit needs, and some are joined past the point where the formatter would break them. The cause is hand formatting that never went through the formatter. The fix is to run the formatter and keep what it produces, not to hand-tune each spot. Hand-tuning would drift again. It explains oddities like the column-aligned padding in the ShowRow texts list and in the counts array, which I keep because the tool emits them.

Nothing semantic may change. The header strings and their order, the Korean labels with embedded newlines, and the ShowRow texts order (row number, X, Y, Z, GroundFactor, AreaFactor) must all stay identical. The check is that everything still builds, existing tests still pass, and a second formatter run is a no-op.